The Util facade exposes generic components such as Hashtblx, Listx, Int and Process, but it does not yet cover LazyList or the Monad tables. Callers therefore still reach into Tovra for the state monad. Util should offer LazyList and Monad, including the transformer sub-table, as the same entities rather than copies, so client code can use Util throughout.

The existing Util test already checks that the generic components are the same as their Tovra counterparts, for example that Hashtblx add and find behave identically. Client code moves over to Util::Hashtblx, Util::Listx, Util::Int and Util::Process. The encoding code's Monad namespace still needs Util::Monad::State, StateM and unit. LazyList is the other component with nothing under Util. The cleanest way is namespace aliases inside Util, because aliases keep the types identical. Wrappers or re-declared templates would create distinct types and break code that mixes the two spellings.

The test should pin down the identity of the types with static_assert using std::is_same_v. That covers State<int> and also the nested Transformer::State, where the ListMonad argument goes through the Util path. Using the nested one checks that sub-tables resolve through the alias too. The test should also run real behaviour through Util: map, to_list and nth on a lazy list, and a bind of get into return_ that gives 42 from a start state of 41.